When a cell editor on a parameter page closes — a value typed and written, a unit picked from the list, a key that shuts the unit list, a click elsewhere on the grid — the editor disappears while it still holds the keyboard. Focus then drops to some unrelated widget or nowhere at all, so arrow keys and further typing no longer reach the grid the user was working in. Closing an editor that has the keyboard should leave the keyboard on its grid, so the user can keep moving and editing from the keyboard without clicking back into the table.

In ParamPageWindow every path that closes a cell editor just calls hide() on the line edit or the combo box. That covers hide_editors, the cross-hiding in show_cell_editor when one editor replaces the other, the written case in commit_text (which also hides the list when plain_ is set), Combobox1_Click after a pick, list_enter on the unit column, and list_key when a key closes the unit list. Qt does not give focus back to a sensible place when the focused widget hides. It moves it to the next widget in the focus chain, or nowhere, so the page's table loses the keyboard right after an edit.

The shared cell textbox code is the natural home for a fix, since show_cell_textbox already hides the editor on a bad click. I am adding a helper there, hide_cell_editor(grid, editor). It checks whether the editor is visible and whether the application's focus widget is the editor or one of its children. The combo box's line edit can hold focus, so isAncestorOf matters. Only in that case does it call setFocus on the grid with Qt::OtherFocusReason. Then it hides the editor. Moving focus first is deliberate: if I hid first, Qt would already have moved focus somewhere else.

I could instead set focus on the table unconditionally after every hide. That would take the keyboard away from whatever the user had moved to, for example another window or a control beside the grid, when the editor was being hidden only as cleanup. The check keeps the hand-back limited to an editor that actually owns the keyboard. An editor that is already hidden also gives no focus jump.

Every hide in this file goes through the helper with t.table as the grid. This includes the cross-hide in show_cell_editor. There the incoming editor is placed afterwards and probably takes focus itself, so briefly focusing the grid should do no harm. PosFlowWindow's scroll handler should use the same helper for Text2, Combo1 and Combo2. The reflow in fit_page_height is only formatting.

A test should open the text editor on a value cell and write a value, and separately pick from the unit list, then assert that the table has focus. It should also cover the case where focus sits in an unrelated widget when hide_editors runs, and assert that focus stays there.